A playlist's cached catalogue is tied only to its numeric id. If a playlist is removed and a new one later gets an id whose files are still in the data folder, or the library is edited by hand, the new playlist can open showing another playlist's channels until a fresh load replaces them. The fix should make sure a cache is only ever used by the playlist source that wrote it. A newly added playlist should also never inherit an earlier playlist's leftover cache or step-size files.

Today the load job reads the cache with load_cached_catalog(input.playlist_id) and writes it with save_cached_catalog(input.playlist_id, *result, input.cache_generation). Nothing checks that the stored catalogue came from the same source. In CacheFirst mode, a stale file left under a reused id is shown as if it belonged to the current playlist, and its age even decides whether a refresh follows. The root cause is that the id alone is the cache key. Ids can collide with leftover files because next_playlist_id only looks at the store, not at the data folder.

I am tackling this from two sides. First, save_cached_catalog and load_cached_catalog both take the Source. The save records it, and the load returns nothing when the stored source differs. That guards against every way a mismatched file can appear, including hand edits. Second, next_playlist_id passes over ids whose cache or sizes files still exist. A new add_playlist helper builds and appends the Playlist under that id and clears any earlier files for it. This covers the wrap case at the top of the range, where no free id remains and 1 gets reused. App::import_playlist_from_phone switches to add_playlist rather than pushing a Playlist by hand. Any other place that adds playlists probably needs the same switch, and I still need to check for them.

Edge cases include a leftover step-sizes file with no cache, and a dangling symlink at the sizes path. An existence check that follows links would miss the symlink, so the check must look at the path itself. The empty-catalogue path must still keep the old cache untouched and write no sizes file. Because the source is now part of the key, callers that load after saving must pass the same source.

In this test file every call moves to the source-aware form. Each test passes the same source it hands to JobRun, so the existing expectations still hold: the cache is reused by age, it is ignored when loading from the provider, and it survives an empty result. The bookkeeping tests pin down the rest. Ids with leftover files are skipped, so ids 1 to 3 with files give 4. add_playlist at the top of the range returns 1 and deletes that id's cache file. Tests that call next_playlist_id now need a temporary data dir.